A network item's address field can be read from another thread, such as a polling or RDM-servicing thread, while the UI thread reassigns it. That is a data race on a plain integer. Address reads and writes need to be race-free, and the registry of addresses must stay consistent.

Today tbNetworkItemAddress keeps its address as a plain uint32_t. The assignment operator compares the new value with m_Value, unfiles the owner under the old address, writes the new one and files it again. The destructor unfiles under m_Value. If a background thread reads the address while the UI thread assigns it, that read is undefined behaviour. So I am making m_Value a std::atomic<uint32_t>. With an atomic member, each use in the operator would be a separate load, so I take one relaxed load into a local. That local drives the comparison and the Unfile. Then I store the new value and call File with the incoming value instead of reading the field back.

Relaxed ordering is enough because readers only need an untorn 32-bit value, not ordering against other data. The File/Unfile registry is probably still touched only from the owning thread, but that needs checking. The header declaration and any implicit conversions or getters must switch to loads. Tests should pin down three things: assigning the same value leaves the registry alone, a changed value moves the owner to the new address, and destruction unfiles the current address.